Several test files for the trace view each declare their own copy of the view size, a width of 400 and a height of 300 pixels, as file-local constants. The pointer readout tests, the marker tests, the span tests, the trace input tests and the time axis tests all repeat the same numbers. Where a test counts on row positions, such as the grid rows at y 55, 115, 175, 235 and 295, it notes them in a local comment. The tests should take one shared view size from a single place. Then the copies cannot drift apart, and a change to the test view touches one spot.

Today the pointer readout test file defines kWidth as 400 and kHeight as 300 in its anonymous namespace, next to kPeriod. A comment there notes that at 300 pixels the grid rows fall at y 55, 115, 175, 235 and 295. Every call to pointerReadout and placeMarker, and all but one call to readPointer, builds a TracePointer from an x, a y, kWidth and kHeight. The fixture's SetUp also writes kWidth into scopeSession.view.viewWidth. The marker, span and trace input tests carry the same two constants. The time axis test carries kWidth and passes a literal 300 for the height. These values always mean the same view, so the repetition is the real problem: nothing ties them together.

I want a small shared support header next to the other test support headers, such as recording_window_system.h and time_base_maker.h. It should define kViewWidth and kViewHeight. I choose names that say what the values are, because the plain kWidth and kHeight are too generic for something included across many test files. Header-level constexpr ints are enough. They keep the values usable in the places where the old constants appeared, like 5000 - kViewWidth for the scroll range and kViewWidth / 2 for the middle column. I considered giving the fixtures a shared base class, but the fixtures differ: some build a RecordingWindowSystem, some a canvas. A base class would pull more together than the size, and plain constants are the least intrusive option.

In this file I drop the local constants and the grid-row comment, and include the new header. I keep the row positions as a trailing comment on the include, because the test cases use y values that sit on those rows. kPeriod stays local, since it belongs only to this fixture's time base. Every TracePointer then uses kViewHeight, and all but one use kViewWidth. One call site is deliberately different: the gap-readout case picks a width of 2000 when the zoom is 16, and kWidth otherwise. That fallback becomes kViewWidth, and the 2000 stays as it is.

Some literal x values depend on a width of 400 without naming it. The test expects a reading at 399 and at zoom 4, which is the last column. The marker test's SetUp sets the scroll range to 5000 - kViewWidth. So the header's values must be exactly 400 and 300. If they were anything else, these tests would change meaning quietly instead of failing at compile time. I should say this in the header's comment so that a later edit weighs the knock-on effects.

The other test files change in the same way: the marker, span, trace input and time axis tests each drop their constants and include the header. The time axis file still passes a literal 300 as the height in timeAxisGeometry, paintTrace and viewGeometry. Those calls only need the width swapped, and switching the height can come later. In the trace input test, the longer name pushes one sampleAtX line past the column limit, so I wrap it. There may be other test files with their own 400 or 300 that are worth a look.

This is a pure refactor, so the existing tests are the check. Every expectation, including the exact readout strings like "Sample 1000 at 7.700 ms" and the marker-distance lines, must pass unchanged after the switch. If any assertion moves, the shared size differs from what a file used before.